Gantt bars carry no text of their own, so a reader cannot see a task's percent done or chosen field values next to its bar. The wanted outcome is an optional short label after each bar and milestone, and optionally a done share drawn inside the bar. Both must stack correctly over links and arrows.

The z-order header holds one ladder of constants that every drawn element uses. Z_BAR sits at 3 and Z_CRITICAL_OUTLINE at 3.1, milestones at 5 and Z_ARROW at 6, and label panes reuse 6 for Z_STRIKE. Nothing in the ladder exists for a progress fill or a text label on the chart, so a new bar label would have to borrow an unrelated level. That would put it under arrows or tangle it with outlines.

I give each its own slot. Z_PROGRESS at 3.05 puts the done share over its bar fill but under the critical outline, so the outline stays visible. Z_BAR_LABEL at 6.5 puts text after bars above Z_ARROW, which keeps it readable where links cross it. The new drawing code clips that text to the pane and passes Z_BAR_LABEL. Z_STRIKE shares the value 6 but applies to label panes, so there is no clash.

A test should check ordering. The progress fill should sit between bar and critical outline, and labels should sit above arrows.